When a picture is converted to JPEG, the new file always gets the time of the conversion as its last-write time. Users who keep the original dates want the converted file to carry the source's last-write time. This also applies when a file is converted over itself.

Today DestinationFile::Commit flushes and closes the temporary stream, then calls MoveOver to put it over the destination. If any step fails, the temporary file is deleted. A move keeps the temporary file's own times, so the destination ends up with the moment the encoder finished writing. The caller should be able to hand over a time before committing. Commit then stamps it on the closed temporary file, before the move. Because the time is set before the move, an in-place conversion can read the source's time up front, and the destination never shows a stale or half-set state. If setting the time fails, I treat it like a failed close. The file is not committed and the temporary is removed, so the destination stays as it was.

The kept flag must be cleared both in Commit and in Abandon. Otherwise a reused DestinationFile would carry an old time into the next file. The header needs the setter and the fields. The command path, and the GUI's check box read once per run, probably pass the flag through an added optional argument. The tests should pin these down: bad types for that argument, a source converted over itself that keeps its old time, and a destination left untouched when the arguments are rejected.